The model tests have grown past what they are meant to pin down. Several tests check more than their names promise. Some assert values for inputs or models that nothing else relies on. Some check behaviour of an object with no card attached. One tests memo serialisation that the new-card images already cover byte for byte. This makes failures hard to read and the suite harder to maintain. Trim the tests so each one checks only the rule its name states, and keep the current behaviour of the code unchanged.

The tests in this file currently cover several things at once. PhraseCountRules walks codes 0, 1, 2, 3 and 255 and checks the list count and the per-model counts for WQ-7000 and WQ-5000. The NameFilter table ends with a control-byte case. FieldsTheModelLacksReadDefaultsAndWriteNothing does its attached-card checks and then also builds a bare CWQESys to probe defaults without a card. TablesFollowTheModelsByteOrder pokes the direct play table bytes and writes a note map for both models. CardNameIsEightCharactersAndAZeroByte loops over both models with offsets 8 and 42. PlaybackTimeUsesTheGradeDivisors starts with a one-off WQ-5000 grade-0 check. The short-image phrase test ends with a no-card CWQEPhr. A Memo test, with its own crlf helper, checks the start and end of serialize().

What I want is for each test to pin the rule its name states and nothing extra. The unloaded-object checks don't test reading a short image or fields the model lacks. They test a separate fallback path, and its fresh values are already said to be pinned by NewCardImagesOfBothModels. The Memo test's own comment says the fresh file of each model is pinned by the new card images. So that test, and the crlf helper only it uses, repeat coverage. For code 3 in PhraseCountRules, the expected values are the same as for 255. Code 255 stays as the representative of codes past the defined ones, so dropping 3 loses no rule. I'll remove these rather than move them somewhere new. If the no-card defaults turn out to matter on their own, they probably deserve a separately named test later, not a tail on an unrelated one.

For the table byte order test, I keep the program play table part. It carries the offset comment for both models, the 0xBEEF entry and the 32768 default check when the table lies past the image. The direct play table and note map assertions go. The test then rests on one table, whose layout is spelled out in the comment. The direct play and note map offsets were raw indices (1054, 20, 1346, 1312) with no stated rule behind them. I should check whether any other test still exercises setNoteMap or getDirectPlayTable. If none does, that's a coverage gap I accept knowingly.

The card-name test becomes WQ-7000 only, with literal offsets: name at 8 through 16, the terminator at 16 after truncation and at 10 after "AB". The cut to eight characters and the zero-byte end are the same rule on both models, so one model is enough to state it. Inlining the offsets also makes the expected bytes readable without the ternary. The WQ-5000 card-name offset is then no longer checked here, which is worth remembering.

In PlaybackTimeUsesTheGradeDivisors, the grade table runs on a WQ-7000 record. The extra WQ-5000 length-4096 case was a single point outside that table, so I drop it and keep the table as the statement of the divisors. In NameFilter, the control-byte row goes. The remaining rows cover lead/trail handling, which is what "the bytes the device shows" is about.

None of this changes production code, so the remaining tests should pass as they did. I'll reformat the shortened cases array onto one line, and I'll make sure no helper is left unused once the Memo test is gone. The memo-width test that follows still stands. I should check it doesn't depend on crlf, or else keep the helper.